The fuzz harness puts its per-run scratch folder under /tmp. That makes it awkward to find and keep the reproducer and its files after a finding. I want the scratch folder created in the current working directory instead, so that the outputs sit next to the run. The folder should still be removed after a normal exit.

Right now FZ_TEMP_DIR calls mkdtemp on a template under /tmp and chdirs into the result. It stores the template string in FZ_DIR and registers an atexit handler that calls remove_all on that path. Findings therefore end up in a system temp location, away from where the fuzzer is run. Cleaning up stale folders from aborted runs also means reaching into /tmp. I'll switch the template to a bare relative name so mkdtemp creates the folder in the current directory.

That makes the stored path relative. Once I chdir into it, removing it by that relative name at exit would resolve inside itself and miss. So I record the absolute path from std::filesystem::current_path() after the chdir. The atexit handler only runs on normal exit, so after a crash the folder stays with the reproducer. The runner script, probably tests/extra/fuzz.sh, needs a look so that it deletes leftover nt_fuzz folders before each run. A check should confirm that the folder is created under the launch directory and removed on normal exit.